Some source lines run past the project's column limit. In this file they are the optionsChanged connection in connectSession and the intensity computation in fitValueAxes. The code should be laid out the way the project's formatter expects, with no change in behaviour. That way the format check passes and future edits don't bring in unrelated whitespace churn.

In connectSession, the connection from StormSession::optionsChanged to ApplyOptionsToMainWindow sits on one line that is longer than the others. In fitValueAxes, the std::max over maxRainfallIntensity and MaxComparedIntensity(session_.comparison(), session_.options().Int_StormUnitidx) also runs past the limit. The other files in this pass suggest a limit around 100 columns, with wrapped arguments aligned after the open parenthesis. The fix is to break these lines where the formatter would break them. For the intensity line that means putting the whole initializer on the next line after the equals sign, because aligning under std::max would still be too wide.

I'm reformatting by hand to match the formatter instead of renaming anything or splitting the expression into temporaries. Either of those would be a semantic edit in a whitespace-only change. Nothing in the logic moves. Tests should not need to change, and the only useful check is that the formatter reports this file as clean afterwards.